Saving a file can lose data in three ways. When a save goes past the process file size limit (ulimit -f), the system signal ends the program and every unsaved edit goes with it. Even when that signal is caught, the message wrongly says the disk is full. A UTF-16 file of odd size loses its last byte on save. Saving through a symbolic link that is relative with "..", or that sits in a linked folder, can miss the file a read actually opens. Saves should report the real cause and keep the file's bytes and links.

The save path ends in writeAtomically, which builds a QSaveFile on the case-resolved path, writes and flushes, optionally checks under a folder lock that the file is still as it was read, and commits. A failed write or commit goes through isNoRoom, which folds ENOSPC, EDQUOT, EFBIG and a QFileDevice::ResourceError into Problem::DiskFull, and everything else into NotWritten. Nothing in the program ignores SIGXFSZ, so a write past RLIMIT_FSIZE kills the process before EFBIG can ever come back. The existing death test only passed because the test itself set SIGXFSZ to SIG_IGN in the child, which hid the real behaviour.

The fix for the signal is to ignore SIGXFSZ in the program. I want to do this once, lazily, just before the first save opens its file, with a static initialised by a lambda that calls sigaction with SIG_IGN, guarded by Q_OS_UNIX. I prefer that to installing it somewhere in startup code, because the saving routine is what needs it and other callers, tests included, get it for free. With the signal ignored, the write fails with EFBIG. That is not a full disk, so isNoRoom becomes writeProblem, which returns a Problem: EFBIG maps to a new OverSizeLimit; EDQUOT, ENOSPC and ResourceError stay DiskFull; anything else stays NotWritten. The English words for the new problem go into englishWords. The main window's problem-word switch needs a case that reads a "FileSizeLimit" message from the language file, and the shipped language files probably need that key too, which the locale coverage test should catch. The death test drops its own signal call and expects the new message text.

For UTF-16 with a mark, an odd byte count leaves a trailing half character that the decoder cannot turn into text, and encode never writes it back, so a round trip shortens the file. Since lineEnds already carries per-line data as bytes, decode can append that last byte past the entries for the lines. Encode then appends whatever lineEnds holds beyond lines.size() after the last line. The byte is only kept when the encoding is Utf16LeBom or Utf16BeBom and the size is odd. The test cases are a trailing byte after a line end, big-endian with a last line that has no end, and a mark followed by a single byte with no lines at all. Each must round-trip exactly, and the two with lines must still keep the byte when the first line is changed.

For links, the file a read opens is the one the system reaches by following links. How the old path ends up resolving links is worth a second look, but a relative link with "..", or a link inside a linked folder, can lead elsewhere than the link text suggests. I take QFileInfo::canonicalFilePath of the resolved path and fall back to the resolved path when it is empty, as it is for a file that does not exist yet. The folder, existence and regular-file checks, the QSaveFile target, the folder lock and stillAsRead all use that file, so the new bytes replace the real target and the links themselves stay untouched. Messages keep naming the resolved path the user chose.

For tests: the size-limit child process must exit cleanly and report the size-limit message, leaving the old file byte for byte with no stray temporary file. A real full disk is best exercised on a small tmpfs mount where the test is allowed to mount one, expecting DiskFull. Link cases should check that the target file changes while the link stays a link.